Playing a song again from its start does not give a clean beginning. Pattern channels keep the pitch, volume, effect memories and pattern-loop state left over from whatever played before. A tone portamento on the first row then slides from the old pitch instead of starting its note, and a previous song can bleed into the next. A rewound song should sound identical every time. It should still keep each channel's name, plug-in and default panning from the song file, and it should report that no row has played yet.

ResetPlayback currently walks the Channels, BackgroundChannels and FadeChannels banks and calls Reset() on each channel. It then restores speed and tempo and sets OrderPosition, Row and PatternDelay back. Reset is also what the sequencer's restart at the end of the order list uses. That path deliberately keeps pitch and effect memories, as trackers do when a song loops. So Reset alone can't be the rewind, and I don't want to make Reset itself wipe more, because that would change looping behaviour.

Channel fields now live in the TQuavixChannelState base, which Assign copies in one step. That gives me a cheap way to wipe a channel: build a default TQuavixChannelState, carry over Name, Module, Index, PluginIndex and DefaultPanning, assign it over the channel's state, and then call Reset. I'll put this in a file-local Rewind helper and use it in ResetPlayback for all three banks. The bank flags and envelope handlers are not part of that state, so they are untouched by the copy, and Reset still runs afterwards. ResetPlayback should also set PlayingOrder and PlayingRow to -1 so nothing looks played before the first tick.

Tests should pin two things. First, a tone portamento on row 0 after rewinding from another song plays its note without sliding. Second, PlayingOrder and PlayingRow read -1 before the first tick.